Dithering is split awkwardly today. The frame workers call a free dither function for every mode. The encode loop separately special-cases the steady mode, because that mode remembers the frames before it and must run in stream order. Adding or changing a dither mode means touching both places. The wanted outcome is one uniform way to apply any dither mode. Modes that keep state must still run in order on the consumer, and stateless modes must still run in the parallel workers.

Right now each worker in FramePipeline::work calls workOn. Inside the frame callback, workOn runs ditherFrame(*frame.pixels, dither_) on every frame. Meanwhile encodeAll keeps a SteadyDither and applies it only when options.dither is Dither::steady. The rule "stateful dithers run in order, the rest in the workers" is therefore encoded in two unrelated places. Steady could even be double-applied, depending on what ditherFrame does for it, and that still needs a look. I am moving to a FrameDither object made by makeDither, plus a ditherRemembers predicate. Each worker builds its own dither once per thread in work(). It builds nothing when the mode remembers, so no state is shared across threads. workOn takes a FrameDither* and skips the step when it is null. I forward-declare FrameDither in the header rather than include it.

encodeAll mirrors this: it builds the in-order dither only when ditherRemembers is true. The test helper that called ditherFrame with Dither::ordered now goes through makeDither. A test should check two things. First, ordered output is unchanged when it runs in the workers. Second, a remembering mode is applied exactly once per frame, in stream order, whatever the worker count.